The file dialogs are told what to show by a bare number: 1 means media files and 2 means playlists. Callers and tests pass these magic integers, so a wrong or unknown value goes unnoticed. The dialog kind should be a named, checked choice that is easy to read at every call.

Right now openPlaylist and savePlaylist call showOpenDialog and showSaveDialog with the literal 2. addFileAndPlay passes 1 for audio files. The FileDialogs interface takes an int32_t, and so do the Qt implementation's nameFilters, run and dialogFilter. The meaning lives only in the title strings beside the numbers, and any other integer compiles. I'll replace the parameter with a scoped enum, DialogKind, whose values are MediaFiles and Playlists. With a scoped enum the compiler rejects stray integers, and switches over it can be checked for completeness. Keeping the int and adding named constants would still let any number through, so I won't do that.

Every override has to follow: QtFileDialogs, and the test doubles RecordingDialogs, NoDialogs and FakeDialogs. FakeDialogs can no longer use std::to_string, so it will need a small name for each kind. Tests should pin down that "Add" asks for MediaFiles and "Open Playlist" asks for Playlists, in that order. They should also check that the filters for each kind are unchanged. dialogFilter probably needs a look to make sure it maps both kinds the way the numbers did.